A refused replay currently leaves its reason to the caller, through an optional out-parameter that callers such as the lap20 test just pass as nullptr. The reason is easily lost, and the scenery-without-a-sky check exists only in the checked path. The wanted outcome: every refused replay, where the game must go on, logs why it was refused. Both load paths should refuse the same images.

Today file_load_replay_checked and file_read_replay_checked take a `const char** reason` that is filled only when a caller supplies it. The lap20 test passes nullptr, so a refusal there says nothing. The checks also differ. The checked path's refuse_reason adds a test that the scenery byte is below TRACK_SCENERIES, but file_load_replay checks only the header and the track map before it calls file_fatal_read. A replay with no sky can pass the fatal-error path and then end the game when the race loads it.

I'll drop the reason out-parameter and have read_checked log the reason itself. That needs the dos_runtime header in the implementation, and I'll update the header comments to say so. Handing the reason back would keep it optional, and optional is how it gets lost. For the checks, I'll move the header, track-map and scenery checks into one image_check that both paths use. For file_load_replay the header comment now says the file error applies. I'll also fix the header callers, the test included. Tests should pin down that a no-sky replay is refused by both entry points and that lap20 still loads with the new signature.